The player tests have no shared way to do what a host program does: load the plug-in, get a player window from it, and drive it. Each test wires that up itself and handles the scratch files, the console output, the warning boxes and the password dialogs on its own. That makes new package-opening and rendering tests costly to write and easy to get wrong, and the working folder can be left behind between tests. Another gap is that the helper that builds a Windows-1251 page always declares a charset, so no test can check a page that declares none.

Today the support file offers pieces: PlayerWidgets::of finds the widgets of a player window through its layouts, workingFolder() names the folder the player unpacks into, and there are helpers for pictures, pixel counts and Windows-1251 pages. There is nothing that loads the plug-in and holds the resulting window for the length of a test. Each test therefore has to repeat the plug-in loading, the cast to the player interface, the capture of stdout around slOpen, the recording of boxes and the answering of password prompts. I want one object that does all of this the way a host would. A test makes it in init() and drops it in cleanup().

The object's lifetime is the key design choice. It keeps the QPluginLoader in a scoped pointer and the window in a QPointer. A QPointer is needed because the window may be destroyed behind our back, and the destructor deletes it only if it is still alive. After the window goes, the destructor moves the current directory to the temp path, because the working folder may be the current directory and it is about to be removed. Then it removes the working folder. A test may have left a symlink or a plain file there, and removing that recursively could follow the link, so in that case I remove only the entry itself. Each test's packages go into a QTemporaryDir under the temp path, which cleans up after itself.

start() first makes sure the temp path exists and that the plug-in loads. It creates the scratch folder, then asks for the instance while capturing stdout, because a plug-in may print on creation and that noise should not reach the test log. It reports success only when the scratch folder is valid, the cast to IKelvanePlayer worked and every widget was found. This lets a test fail early with a clear cause. open() returns the result together with the console lines, the box texts and the password prompts, so a test can assert on all of them. renderedPage() resizes and shows the window and waits until it is exposed; if that never happens it returns a null image. Otherwise it grabs only the browser viewport, so pixel counts see just the page.

The page helper changes too. When the declared charset is empty, the meta tag should be left out entirely rather than written as an empty charset. That lets tests cover the decoder's guess for pages that declare no charset. The default argument stays windows-1251, so existing callers keep getting the same page.

The header needs forward declarations of the player interface, the loader and the temporary dir, plus QPointer and QScopedPointer. Copying must be deleted, because the object owns a window and a folder. Tests that use the harness should check that opening a good package returns true with no boxes, and that a password-protected package consumes the given passwords in order. They should also check that the working folder is gone after cleanup, including when a test leaves a symlink in its place, and that a page built with an empty charset has no meta tag.